The death test for FatalCheck dismisses the fatal-error message box but never checks what the box says. The wording of that last message is part of the program's behaviour. The test should fail when the text is wrong, even though the check runs in a child process that is about to die.

Right now the death test sets up a GuiScript with AnswerMessageBox(IDOK), calls FatalCheck(true), and then calls FatalCheck(false). EXPECT_EXIT requires that the process end with code two. Whatever text is in the box, the test passes. The problem is that the check runs inside EXPECT_EXIT's child, and the usual gtest assertions or MessageBoxes() inspection made there cannot reach the parent. The child's exit code is the only channel back.

My plan is to use an OnWindow step on the "#32770" box. The step reads the static text through Text(0xFFFF) and compares it with the exact Japanese fatal message. If the text differs, it calls std::_Exit(5). That exit skips destructors and atexit handlers, so nothing else can turn the code into two. If the text matches, it clicks IDOK and the normal exit follows. Five differs from two, so a wrong text fails the exit predicate. The std::_Exit call needs <cstdlib>. I'll also add a comment that says the child can only report through its exit code.